sievbat runs a pass over a queue folder and prints nothing on success. There is no way to see in advance what a set of Filter.ini rules would delete, hold or strip. There is also no record afterwards of what a pass actually did, which matters most for unattended runs whose output goes to a journal.

I want two things. First, a mode that changes and creates nothing and lists every header file the pass would look at, with its classification and action. Second, a mode that runs normally and lists each message acted on, including the name a held message got in Wait and any action that failed.

Names must stay on one line, and existing invocations must behave as before.

Today Main joins every argument with single blanks into the folder path and calls ScanQueueFolder() with no parameters. For each non-empty header file whose headers read completely, Dispatch looks at the classification. "XXX" strips the salvage tag, a trailing '-' deletes the message, and a trailing 'W' holds it. The return values of StripSalvageTag, DeleteFilteredMessage and HoldFilteredMessage are thrown away, even though the header says they report success, and for a hold the name the message got in Wait. Nothing is ever written to `out` except the version. The missing report is therefore not a bug in any one place: the pass has no channel to speak through, and Dispatch discards exactly the facts a report needs.

I'll take an optional first argument, --dry-run or --verbose, and join only the arguments after it into the folder. That keeps "all arguments form the path" true for existing callers. It also means a folder whose name really is "--verbose" now needs a second word, which is acceptable. The usage text and the short usage on exit 2 both have to mention the option. A bare option with no folder still yields an empty path and exit 2.

ActionFor becomes the one place that maps a classification to an action word: delete, hold, strip or keep. Both modes then read from the same decision, so a dry run cannot drift from what a real pass does. In a dry run Dispatch reports and returns before touching anything. This matters because each action changes the folder, and the promise is "change nothing".

In a verbose pass Dispatch keeps the return values. It reports the action, with the Wait name for a hold, or reports "failed" followed by the action it attempted. Keep is not an action, so verbose stays quiet for it. I'd rather put the printing in Dispatch than in the three action functions, which stay pure and reusable by the viewer side. ScanQueueFolder gets defaulted parameters, and a null report forces silent mode, so other callers compile and behave unchanged.

The incomplete-header case needs care. Today a read failure and a zero length are folded into one `continue`. I'll split them. An empty file stays skipped, since it is not a header file the pass looks at. An incomplete read still acts on nothing, but a dry run should list it as keep with an empty classification, because it promised a line for every header file examined.

Names go into tab-separated lines, so a TAB or newline in a file name would break the format. The report escapes backslash, TAB, LF and CR as \\, \t, \n and \r, using a small AppendEscaped helper beside the other path utilities. Output goes through a PassReport object on `out`. A dry run can buffer its many lines into large writes. A verbose pass should flush each line as it happens, so a journal reflects progress even if the run dies midway.

The test should check several things. A dry run leaves the whole temp tree byte-identical. Its lines cover delete, hold, strip and keep, including a tab-bearing name written escaped. A verbose pass reports the hold under a fresh collision name when Wait already holds that name. After Wait is removed, a verbose pass reports a failed hold. A message whose salvage tag was stripped reclassifies by its ordinary rules on the next pass. Lines should be compared sorted, since folder order comes from the file system.